The command-line tool can search for, show, configure and apply profiles to devices, but it has no way to reach the WiFi settings of the boards that have WiFi. Today, listing the networks such a board can see, or changing its AP/STA mode, SSIDs and passwords, means going through the graphical window. Users who script or work headless need a `wifi scan DEVICE` and a `wifi set DEVICE` command. These should follow the usual exit codes and `--json` output, and they should refuse boards that have no WiFi.

The CLI's main file has three pieces. The top-level usage text lists each command on one line. kCommandHelp holds the longer per-command help. kRunners maps each command name to a Runner function declared in Commands.h. Adding a command means touching all three. Right now nothing there mentions WiFi. The real work goes in a new source file that defines runWifi, which dispatches on its first argument to scan or set.

I'm making this one command, `wifi`, with the subcommands scan and set, rather than two top-level entries like `wifi-scan`. That keeps the runner table and the usage text grouped the same way as the WiFi group in the window. It also means the help entry has to describe both subcommands. The help should state the limits that `set` checks: SSIDs hold at most 31 bytes and passwords at most 15, and fields that aren't given keep the board's values. It should say the scan goes to the broadcast address unless `--direct` sends it to the address the board answered from. It should say the default wait is 6 seconds, or `--timeout`, with exit 1 when no answer comes. It should also note that only boards reporting the 302-byte record have WiFi, since the runner refuses anything else before sending.

Tests should pin down several things. A scan lists names strongest first, both as plain lines and as a JSON array. The first scan goes out as broadcast, and with `--direct` it doesn't. A non-302 board fails with exit 1 and receives no scan frame. A slow board times out with the localized message and empty stdout. Every bad `set` case exits 2 without a single frame sent, including an unknown subcommand and a missing DEVICE.